The comment on registerTableFunctionSql says that registering a different body under a name already in use replaces the function in the open database. It doesn't state when the function actually appears there, or how shipped functions differ from ones a program registers. Callers need an accurate description.

Today the comment makes two promises. Registering the same name, columns and query again changes nothing. Registering another body under a used name also replaces the function in the open database. The second promise frames the open database only in terms of replacement. It says nothing about which back ends keep functions in the database at all, nor that the functions shipped with the library are created differently from those a program registers. The declaration just after this one already describes making every SQL-bodied function in the open database "where the back end keeps them". So the table-function comment should use the same framing instead of a promise about replacement.

I'm keeping the idempotence sentence as it is. I'm replacing the replacement claim with what I believe happens. A program's registration creates the function in the open database on a back end that keeps functions there, which is the server. The shipped ones are created by the schema call. I still need to check that the implementation matches this, including what happens when a different body is registered under a live name. A test should pin down three things. Repeating a registration is a no-op. A program's registration with a server database open makes the function usable in that database. Shipped table functions exist only after the schema call.